Parsing a URL whose host holds non-ASCII letters runs it through ICU's UTS #46 processing, and today the host parser calls ICU directly. That ties the library to ICU for every program that uses it, including the many that only ever see ASCII host names. ICU should be loaded only when it is needed. If it cannot be loaded, ASCII hosts must keep working, and a non-ASCII host should fail with an error saying that ICU could not be loaded. It should not be rejected as an invalid domain name, because that blames the input for a problem in the environment.

Right now the host code includes `<unicode/uidna.h>` and calls `uidna_openUTS46` and `uidna_nameToASCII_UTF8` by name. `uts46` keeps two function-local statics, one lenient and one strict. Each is built by a lambda that repeats the same option list; the strict one also sets `UIDNA_USE_STD3_RULES`. Those lambdas ignore the returned status, so only a null processor counts as failure. `uts46_to_ascii` returns a bool. `domain_to_ascii_into` maps false to "invalid domain name", whether ICU refused the name or the processor could not be made.

The need is to stop linking ICU symbols directly. The project's `tarp/icu.hpp` gives a shared accessor, `icu::common()`, which the regexp translation code is also moving to. It behaves like a checked result: it tests false when ICU is missing, and when present it dereferences to a table of entry points. I'll go through that here. The processor is opened with `icu->open_uts46`, the name is converted with `icu->name_to_ascii_utf8`, and I drop the direct include.

I'll pull the processor construction into one helper that takes the extra flags. The base flags then live in one place, and the two statics become one-line calls, with 0 for lenient and `UIDNA_USE_STD3_RULES` for strict. The helper returns null when ICU is absent, and now also when the status is a failure, which the old code did not check. The statics stay, so the per-process caching stays. If loading fails the null is cached too. That looks acceptable, since the loader's own result is probably cached as well, though I should confirm that.

A bool can no longer carry enough. I want three outcomes: converted, refused by UTS #46, and ICU unavailable. A small enum lets `domain_to_ascii_into` switch on them. On success it folds the output into the forbidden-code-point mask as before. A refusal still returns "invalid domain name". The unavailable case returns "domain name not processed: ICU could not be loaded". Inside `uts46_to_ascii` I fetch `icu::common()` again and test both it and the processor before dereferencing. A non-null processor implies ICU loaded, but the explicit check keeps the `icu->` calls obviously guarded. The hyphen and length masking, the stack-then-heap retry on `U_BUFFER_OVERFLOW_ERROR`, and the final fallback to failure all stay the same, just returning the enum.

The ASCII fast path in `domain_to_ascii_into` lowercases in place and never reaches `uts46_to_ascii`. Plain hosts keep parsing with no ICU at all, which is the point of the change. The switch has no default, but every enumerator either breaks or returns, so control continues to the empty-host check exactly as before. The UIDNA types and constants must still be visible, so I need to check that `tarp/icu.hpp` declares them. The regexp code needs the same treatment: UText through the loader and the C regex API in place of `icu::RegexPattern`, plus a new error kind when the regex engine is missing. The URL benchmark is gaining internationalised hosts, which will now exercise this path.

Tests should pin down several things. Non-ASCII hosts convert as before, including a full-width full stop and mixed case. Strict parsing still rejects what STD3 rules forbid while lenient parsing accepts it. Leading or trailing hyphens still pass. If the loader can be made to fail in a test, a non-ASCII host should give the new ICU message and not "invalid domain name", while an ASCII host still parses.